In the history detail window, the box with the originator's details (originator ID, originator account and generation date) leaves too little room for the values. Long values, such as a full account number, probably get cut off, while the captions beside them have more space than they need. The values should show in full, the captions should still be readable, and the box itself should keep its current size and place in the window.

In the constructor of FrmDetalleHistorico, the FraOrdeante frame is 4755 wide. Each of its three rows has a caption made by Etiqueta, starting at 150 and 2040 wide. Next to it is a value field made by Valor, starting at 2190 and 2415 wide, so the value ends at 4605 and leaves a 150 margin on the right. About 43% of the frame goes to the caption and only about 51% to the value. That split is the wrong way round for data such as account numbers.

I want to move space from the captions to the values without touching the frame's geometry. The frame sits at a fixed spot beside other controls, and resizing it would probably push the change onto the rest of the form. I will narrow each caption to 1920 and start each value at 2070, so caption and value still meet with no gap. I will widen each value to 2580, so it ends at 4650. That tightens the right margin from 150 to 105 but keeps everything inside the frame. All three rows get the same numbers so they stay aligned.

The main risk is the captions. Their text comes from Codigo("0813"), Codigo("0814") and Codigo("0684"), so it depends on the language. I need to check that the longest translation still fits in 1920 at the form's font, since the captions are left-aligned and would be clipped on the right. A test, or at least a visual check, should confirm three things for each row: the caption's right edge equals the value's left edge, the value's right edge stays within the frame's width, and a full-length account number shows without being cut off.